When a download is cut short, it can lose data. Ctrl-C, a lost device or a failed write leave the received lines in OUTPUT.part, but that file can be deleted, overwritten or thrown away after a failed conversion. Nothing else keeps a copy of what the instrument sent. Every download should also keep its received lines in a journal under the user's data folder, whatever becomes of OUTPUT. A `journal` command should list the kept downloads newest first. A `--no-journal` option should turn the journal off. The field data the instrument sends can be hard to get again, which is why this matters.

Today `RunDownload` receives into OUTPUT.part and replaces OUTPUT only on a normal end. After Ctrl-C, a vanished device or a failed write, the complete lines stay in OUTPUT.part. If the conversion that `--from`/`--to` asks for fails, the received data also stays in OUTPUT.part, as the usage text says. That one file is the only copy, so the user can lose everything by removing it or by running another download to the same path. The fix is a second record of what was received, one that does not depend on OUTPUT.

I will write the journal line by line as each line arrives, through the `storeLine` hook in `ReceiveHooks`. I could write it from OUTPUT.part after `ReceiveData` returns, but then an abort or a write failure could leave it out of step with what arrived. Using the hook gives the same line boundaries the receiver already uses. After `ReceiveData` I close the journal and print any warning on stderr. I also print a warning right after opening it, because the folder may not be writable. The journal writer is built from `JournalFolder()`, the port's device name, limits read from the settings file, and `LocalNow()`. `--no-journal` skips all of this, and the usage text now says the journal keeps the lines whatever happens.

Edge cases follow from what users would check. After Ctrl-C, the journal must match OUTPUT.part byte for byte. When the device hangs up partway through the third line, only two whole lines may be journalled, never the fragment. When the conversion fails and OUTPUT.part is discarded, the journal still holds all the lines. When a write fails against the file size limit, the journal hits the same limit. It should keep whole lines only and say "Cannot write the download journal" on stderr, beside the existing "complete lines were kept" message.

Tests must never touch the real user's data folder. So the test child process sets XDG_DATA_HOME under its temporary home. The shell-driven CLI test sets it under home/.local/share. The UI test fixture sets it in the temp folder too, because downloads there would journal as well.

In this test file I add a helper that lists journal files not seen by an earlier call. It remembers their names in a set and reads their bytes from home/data/Korvenia/journal. A second helper expects exactly one new file per download. The existing write-failure test gains two checks: the journal holds only the whole-line prefix, and the warning appears. A new test runs four downloads. The first is Ctrl-C against a slow sender with line gaps. The second is a hangup seven bytes into the third line. The third is a conversion to a path that is a folder, so it fails. The fourth uses `--no-journal` and must add no file.

Last, the test runs `journal` and parses its columns: date, time, device, lines, bytes and path. Each device should start with "pts-", and each listed file's size should equal its byte count. The list must have exactly three entries, newest first: 20 lines of the conversion run, then 2 lines of the hangup run, then the Ctrl-C run with at least one line. The Ctrl-C count depends on timing, so I only check a lower bound there.